Several dialog and dock source files still have lines that run well past the width the rest of the project keeps to. Long calls, constructor signatures and chained menu-action setups stretch across the screen, and some `switch` statements pack each case label, its call and its `break` onto one line. This makes the code hard to read in side-by-side review and produces noisy diffs whenever a formatter pass runs. The wanted outcome is that these files match the project's formatting style throughout, with no change at all in behaviour.

In this file the context menu of `CMyFunTableGridCtrl` adds its insert and delete actions and sets each action's object name in one long chained expression. `_fnFill` connects each combo box's `currentTextChanged` to `resizeColumnsToContents` in a single long line. The `CDlgFunPrSetting` constructor signature overruns the width. The `switch` in `CDlgFunPrSetting::accept` puts every case on one line. None of this is wrong, but it doesn't match the style the rest of the code is moving to. The same patterns appear in the export-POU, POU comment, VRK/K variable, data-type selection and library dock sources, and in the `CFunPrSettingModel` declarations. So I'm treating this as one pass over all of them, not a fix to a single file.

I want to follow what the formatter would produce, not hand-tune each line. For the chained `addAction(...)->setObjectName(...)` calls, the natural break is before the `->`, with the member call indented on a continuation line. I could pull the returned `QAction*` into a local first, but that changes code shape for a layout-only goal, and the other files break the same chains the same way. The lambda in the `connect` call moves to its own continuation line aligned under the first argument. Constructor parameters wrap so that `QWidget* parent` sits on its own line, aligned with the opening parenthesis. The member initializer list stays as it already is.

For the `switch` in `accept`, each case label goes on its own line, with the statement and `break` indented beneath it. That includes `FIELD_NONE`, which only breaks. The order of cases and the calls they make (`setFocus` on `m_pFunTable`, `fnFocus` on the name, para-count and pr-count edits) must stay exactly the same. The main risk in a pass like this is an accidental token change: a dropped `break`, a reordered argument, or an edited string literal. The Chinese UI strings and the numeric ids passed to `fnUiString` and `setObjectName` must come through byte-identical, because object names like "33825" and "33926" are probably looked up by automation or translation tooling.

No new tests are needed, since behaviour does not change. The existing build and any dialog tests should pass untouched. If UI tests find widgets by object name, such as `funTableMenu`, `funPrSetting` and the action ids, those are the ones to rerun. Running the formatter in check mode afterwards should report these files as clean, so the style doesn't drift back.